Today a design's matrices only relate sibling rows: an FR can be marked against a DP only when both sit under the same parent. Designers also need to record interactions between rows that are not siblings, such as cousins in different branches, and have those marks survive saving, opening, undo, copy and paste. Marking X between two rows whose ancestors are already marked O one level up contradicts the design. That must be refused with a clear message naming the pair above, for example "FR 1 and DP 2 are marked O one level up".

Right now the Design holds a MatrixAspect in m_matrices and an InformationAspect, both registered in the AspectList in the constructor. Every edit goes through a Step so it can be undone, and replaceMatrices runs as a quiet step when a file is opened. Nothing can hold a cell between two FR rows that are neither siblings nor one inside the other. So I am adding a CrossCellAspect member. I register it with m_aspects between the matrices and the information, so it hears about tree edits like the others do. I also give it a setCrossCell entry point and a quiet replaceCrossCells for openInto to call, just after the matrices.

setCrossCell opens a Step first, then checks both rows with validRow and looks the nodes up in the FR tree. It returns false when crossPair rejects them, meaning the same row, siblings, or one row inside the other. For an X it asks oPairAbove, given the sibling matrices and the cross cells, whether some pair above is already O. If so it throws a UserError built by markedOMessage, not a quiet false, because the user needs to know why the cell was refused. Otherwise the store decides, and it returns false if the value is unchanged.

drop needs care. Today it tells the aspects childLeavingParent before moving a row out of its parent. A cross cell keyed on that subtree may now relate rows that have become siblings or ancestor and descendant, or it may newly qualify. So I keep the leaving test in a local and, only when the move really happened, call subtreeArrived afterwards. Tests should pin down the following. Siblings and ancestor pairs return false. An X under an O above throws with the message. Undo restores the cell. A drop out of the parent updates the cells only when the move succeeded.